The rendering benchmarks each carry their own copy of the same setup code. Each one opens the library's headless display at a chosen screen size, skips the benchmark if that fails, and shuts it down afterwards. Each also writes a square ARGB picture to a PNG file so the resource path has something real to load. The sprite-quad benchmark and the scene benchmark already duplicate this word for word, and any further benchmark would copy it again. The setup should live in one shared place, and the benchmarks should measure exactly what they measure today.

Today the quad benchmark file defines OpenHeadless, which does four things. It sets PlatformOptions with headless on, creates the HGE interface and sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT from kScreenWidth and kScreenHeight. If System_Initiate succeeds it returns the interface. Otherwise it calls SkipWithError, releases the interface and returns nullptr. CloseHeadless calls System_Shutdown and then Release. WritePictures creates the folder and cuts four 32 by 32 quadrants out of the kTextureSide-wide texture. It wraps each quadrant in an SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of kTextureSide * 4. It saves each with IMG_SavePNG and hands back the file names as u16strings. The scene benchmark has the same OpenHeadless. It writes its single node picture the same way, and it shuts down by hand with System_Shutdown and Release.

I am moving these into a small shared header for the benchmarks, BenchTools. It will hold three functions. OpenHeadless takes the state plus a width and height, because the two files have their own screen constants. CloseHeadless needs no arguments beyond the interface. WritePng takes a path, a pointer to the first pixel, the side of the square and the row stride in pixels, and returns the written name as a u16string. The stride parameter is what lets the quad benchmark keep pointing into the middle of the shared texture buffer without copying a quadrant out. The scene benchmark simply passes kSide for both side and stride. I considered a WritePng that takes a whole pixel vector, but that would force the quadrant case to copy pixels first. Passing the pointer and stride keeps the call as cheap and direct as the current code.

WritePng should create the parent directory itself. Both callers currently call create_directories first, and folding that into the helper removes one more thing each caller can forget. The returned name should be built from the path's string the same way the current code builds it, so the resource manager receives exactly the file names it gets today. The failure path of OpenHeadless must still skip the benchmark with the same message and release the interface. Both callers already return early on nullptr, so they stay as they are. On the success path the folder is still removed before CloseHeadless runs, in the same order as now.

Once the helper exists, this file no longer needs SDL_image, because the PNG writing has moved out. It still needs SDL.h, since the raw path builds its own software renderer and calls SDL_RenderGeometry. The scene benchmark can drop SDL.h, SDL_image and PlatformOptions entirely. The build rules for the benchmark targets probably need a look, so that the shared header is on their include path. SDL_image also needs to remain linked wherever the helper's code ends up.

Nothing in the measured loops changes. Placements, TexturePixels, the sprite and hgeSprite draw paths, the zoom argument and SetItemsProcessed all stay as they are. The overhead figures printed at the end should therefore be comparable with earlier ones.

To check this I want three things. Every benchmark in both files should still run rather than be skipped. The four quadrant files and the node file should load with the same pixels as before; for the quadrants, that means each file holds its own quarter of the texture and not the top-left corner repeated. A headless open that fails should still appear as a skipped benchmark with its message, rather than as a crash.